The audit log reader accepts some date fields that our writer never produces. A line stamped like "2026-03-14T09:26.53-05:00" (fractions of a minute, same length as a real stamp) is read as a valid entry. Writing it back would change it. Such lines should be reported as unreadable, like other damaged lines, so that what is read always matches what was written.

Right now ParseLine hands the first field to QDateTime::fromString with Qt::ISODate and accepts the line if the result is valid and the field is exactly 25 characters. The length check was meant to pin the field to what Stamp emits. But Qt's ISO parser is looser: it accepts other forms, such as fractions of a minute, and one of those can also be 25 characters long. So a line that is not ours is accepted, and Stamp would not write it back the same way.

I would rather not tighten the length test or pile up more conditions on the parsed value. I'll check the field's exact shape before parsing: four digits, dash, two digits, and so on, with 'T' and colons in place, and either '+' or '-' for the offset sign. Only if the shape matches does the ISO parser run, and its validity check still rejects impossible dates such as month 13. A small helper next to Stamp keeps the two side by side. The test should add a "09:26.53" line to the damaged set, check that it is marked not valid, and shift the later indexes and the "Line 9" message to match.